When the block to write is empty, or matches what is already on disk, replaceIfDifferent compares two juce::MemoryBlocks with JUCE's own equality operator. That operator hands an empty block's missing data pointer to memcmp, which is undefined. The unchanged-content check should work without that, including for empty content.

Today replaceIfDifferent skips the rewrite when the file exists, its size equals the block's size, and readWhole of the file compares equal to the block through juce::MemoryBlock's operator==. For an empty block both sides hold no data pointer, and JUCE's comparison still passes those null pointers to memcmp. That is undefined behaviour, even though it usually "works". I check for an empty block first: when sizes already match, there is nothing left to compare, so I return true. Otherwise I keep readWhole but compare the result myself. I check that the read size equals the block size, in case the read came back short, and then call std::memcmp on two non-null buffers. That needs the cstring include.

The tests compare MemoryBlocks with operator== in the same way, so they need a byte-string helper, and the check for an empty change should go through it. A test should pin down that an empty block over an empty file leaves the file alone, keeping its inode. It should also check that changed bytes of the same length still get written.